The test that checks big-tree consensus against the small consensus only ever feeds it fully binary Newick trees. That leaves the reworked big-consensus path unchecked on trees with polytomies, which users can give it in Newick. The test should also cover sets that contain a non-binary tree, so that both consensus methods are shown to agree on those too.

The test BigTreesGiveWhatTheSmallConsensusGives builds random tree sets and writes each tree with WriteNewick. Those trees are probably all binary, so every Newick input is binary too. Elsewhere, big-tree groups are now gathered as pre-order leaf ranges by PreOrderGroups. It walks nodes of any degree, and it drops a range equal to the one just before it when a node has a single child. It is then counted by 128-bit keys. None of the multifurcating cases reach that code from this test. The cheapest way to get a real polytomy with the same leaf names is to take the majority consensus of the set itself and append it as one more tree.

On odd rounds I read the text once with CladesOfNewick, which must succeed. I then append WriteNewickTree of ConsensusToNewick of the Majority consensus, without percents, to the text before the existing reading. Even rounds stay as they are, so the binary case is still checked on its own. Odd rounds will then contain a non-binary tree, and the test should pin down that big and small consensus text still match for every kind.